The colour picker keeps its own private definition of a 0x00BBGGRR colour, with its own "no pixel" marker and its own byte pack/unpack helpers. Other parts of the program now share one common colour type. The picker should use that common type and its helpers instead of a parallel copy. This keeps colours passed between the picker and the rest of the program consistent. It also avoids two definitions drifting apart.

Right now the picker's conversions header declares ColorValue as quint32 with red in the lowest byte. It also has kNoPixel as 0xFFFFFFFF, rgbValue to pack the three channels, and redOf, greenOf and blueOf to unpack them. A project-wide colour header now exists that provides the same layout. I want the picker namespace to pull those names in with using-declarations instead of redefining them. I'm choosing that over a simple alias of ColorValue to the shared type, because an alias would leave two names for one thing. The shared header has to provide the same layout and the same -1 sentinel, which I'll confirm when I include it.

Since the old name disappears, every use has to follow. That covers the core's HSLToRGB and RGBToHSL signatures, the marker background, pixel reads and field sampling. It covers PickerControls' new and old colour, and the kDesignNewColor constant, which now goes through bgr. It covers the state file's oldColor and writer signatures. In this file it means applyChannelBoxes and applyHexBox, where the hex box's RRGGBB text is reordered into BBGGRR and accumulated digit by digit before masking with 0x00FFFFFF. A test should check that the hex round trip, the channel boxes and the state file's number stay byte-for-byte the same as before.